The app spells out the operating system name in two separate places: the dispatcher's `get_platform` answer and the webview's own Windows/Linux switch. These could quietly drift apart. I want one definition that both use, so the frontend always gets the same OS name from either path.

Today the dispatcher answers `get_platform` with `kPlatformName`. The webview code separately defines `kOsName` behind an `#if defined(_WIN32)` switch, choosing "windows" or else "linux". Nothing ties the two together. If someone adds a platform or renames one, only one side may get updated. I'll move the name into a single shared system-level constant, `platform::kOsName`, and have both the dispatcher and the webview include it. I won't make the webview read the dispatcher's constant, because the OS name belongs to neither layer. `kPlatformName` probably disappears with this, and I should check that nothing else still references it. While I'm here, I'll drop the unused wrappers `invoke_handler_once` and `serve_extension_bridge`, along with the latter's header declaration.

The dispatcher test has to follow. `GetPlatformIgnoresItsArguments` should build its expected answer from the shared constant, not the old one. It should still pin down that an empty object, null, and an object with stray keys all resolve to exactly that JSON-encoded name.